The chart's value axis depends on what the chart showed before. The same data gets a different range, different ticks or different numbers depending on what was loaded earlier. So a graphing page reads differently when reached from other pages than when opened fresh in a new window. The axis should follow only the data being shown now.

Right now rebuildValueAxis works out low and high from the values. When they are equal it widens them by one each way. Then it calls setRange and applyNiceNumbers on valueAxis_ and sets the label format. The trouble is that Qt's applyNiceNumbers starts from whatever tick count the axis already holds. It also leaves behind the count it settled on. So each fill inherits the tick count from the previous fill, and the range and labels drift with history.

The simplest fix is to reset the tick count to a fixed starting value just before setRange. I'll use 5, which is Qt's own initial count. That way every rebuild starts from the same state a new control has. I could recreate the axis each time instead, but that would mean re-attaching it to the chart and series, which is more churn.

The header comment should say the axis is recomputed afresh. Tests should check that a control filled with earlier tables, including ones crossing zero and large ranges, ends up with the same axis text as a control filled with the last table alone. They should also check this at page level.